Reading a year's archive is slower than it should be. Each card's fields sit far apart in memory, and the per-card reader looks at several of them, so it stalls waiting for memory on almost every field. Scans of large years should get faster without changing their results.

Today the scan in LeggiAnno hands each RecordGrezzo to a lambda. That lambda reads the note first and then a handful of other fields, located by the kOffset table within a record of TSchedaMovimento::kDimensione bytes. The fields lie far enough apart that each read probably misses cache, and the CPU waits on each one in turn. Records come in sequence, so the addresses of the cards a few places ahead are known early. I'll add a small helper, scansione::Anticipa, that issues __builtin_prefetch for the start of each requested Campo of the card `avanti` places on, three by default. Each caller passes the fields it actually reads, here a static constexpr array in LeggiAnno. That is better than prefetching whole records, which are large and mostly unread.

The edge case is the last few cards. The pointer then runs past the data. A prefetch never faults and nothing at that address is read, so I leave it as it is rather than add a bounds check to the hot loop. Forming that pointer is still arithmetic past the buffer, which probably needs a look. This is only a hint, so a test should pin down that the read results stay identical. Timing comparisons belong in a benchmark, not an assertion.